The lookup dialog (TfrmCpoBusca) is awkward with the keyboard and confusing to read. Pressing Enter on a row of the results grid does not pick it under the program's Enter-as-Tab rule, and Tab walks through the grid's cells instead of leaving the list. On local tables, the caption combo shows raw field names such as CLI_NOME, not readable titles. Typing a character the database cannot store, such as a null, brings back a cryptic engine error after the query runs. Moving a column to the front in multi-cell mode also looks at the wrong combo. All of this should behave the way a user expects.

Right now DBGrid1 is built read-only with sorting, but nothing exempts it from the program-wide Enter handling, so Enter probably gets turned into focus movement rather than confirming the row. Tab key navigation is still on, which keeps focus inside the grid. The grid is a list to pick from, so I call TZVEnter::MantemEnter on it and turn off setTabKeyNavigation. Then Enter reaches the grid's own confirm handling and Tab leaves the list. In CarregaDefinicao, when there are no captions by position, the combo is filled with d.name as is. I pass each name through TituloCampoBusca, which maps known fields to titles and otherwise returns the name unchanged. That lets unknown columns like EXTRA keep their name.

Because the caption combo now holds titles, CbCaptionChange can no longer compare column FieldName against CbCaption->currentText(). It has to compare against CbChave->currentText(), which holds the field name at the same index. The comparison was already wrong whenever positional captions were supplied, and the title mapping would make it wrong for every field that has a title.

In ExecutaBusca I check the text before MontaSQL builds anything, using TextoBuscaRecusado with the label "Procurar". If it returns a reason, I show it in an information box and return, so the user reads a message in their own language and no statement runs. Edge cases to keep in mind are a literal '?' (allowed), nulls, characters with no place in the code page, and the five unassigned cp1252 bytes. Tests should cover Enter and keypad Enter picking the row and closing the dialog, Tab leaving the grid without closing it, titles matching between the grid columns and the combo, CampoBusca still returning the field name, and the refusal messages.